The riddle labels in the window wrap their questions and answers greedily. Each line is filled as far as it will go, so a paragraph often ends in a single stranded word. Set phrases such as "صلى الله عليه وسلم" or "رسول الله" can split across lines, and quoted verses break in the middle of a hemistich instead of at their " ** " divider. The lines should read like a printed book: all centred on one axis near the label's middle, with visible space between the ink of neighbouring lines. The window test should hold every riddle to this standard, not only to fitting inside the label.

Today the window test draws each line of every question and answer alone onto a padded transparent canvas. It does this through inkOf, which returns one QRect around all the ink. The test checks that this box stays inside the label's rectangle and at least BottomMargin pixels above the bottom edge. It also checks that the box keeps Clearance pixels from any control stacked in front, which for Label2 means Image2, Back and Label4. That proves the text fits, but not that it is set well. Lines can touch each other, drift off-centre, end a paragraph with one word, or split a phrase that must stay together, and the test would still pass.

The cause is probably that the label leaves line breaking to the layout's greedy fill. I want the breaking rules in their own module, window/line_breaks.h. piecesOf cuts a text into unbreakable pieces: the kept phrases, a verse's first half ending at its divider, and pieces that end a paragraph at a newline. chooseBreaks picks, among the sets of breaks that fit the room, one without a lone last word and with evenly filled lines. I would rather not glue phrases with no-break spaces in the catalogue itself, because the catalogue has a test that its entries stay verbatim. The rules also need to handle verses, which a no-break space cannot do.

For the window test, one box per line is too coarse to judge spacing. Arabic ascenders and descenders interleave, so the boxes of neighbouring lines overlap even when no ink comes close. I'll extend inkOf to return a LineInk: the box plus the top and bottom inked row of each column. Then each column can be compared with the line above, and ink closer than LineGap pixels counts as a fault. Centring is measured from the glyph runs: the leftmost position and rightmost position plus advance over glyphs whose bounding rect is not empty. That way spaces at the ends don't shift the centre. Each line's centre must lie within one pixel of the first line's, and that axis must lie within an eighth of the label's width of its middle.

The lone-word rule has edge cases. A one-word paragraph that follows a newline is legitimate, and so is a lone word under a line that holds only one word itself. Only a final line of one word, ending its paragraph, under a line with several words is a fault. Kept phrases can occur more than once in a text, so I'll search every occurrence and compare the line of its first and last character. A verse that fits on one line is left alone. A verse that breaks must open a line at its "(" and continue on the very next line, right after " ** ". Since faults now come from several places per entry, the fault helper moves up to take the line index. The ink description goes into the messages that need it.

The checks read the label's displayText rather than the caption, because the line offsets refer to what the layout actually holds. I still need to confirm that TextLabel exposes that text and that the label's drawing centres each line.

A separate test should pin down the rules without fonts. It checks piecesOf on made-up texts: an honorific followed by a colon, "رضي الله عنهما" beside "رضي الله عنه", a question-and-answer across a newline, a verse, and a lone " * " divider, which stays with the piece before it. It also checks chooseBreaks with pieces ten pixels wide, two apart, in lines of room 34, where three fit. Four pieces must split two and two, not three and one, and six must split three and three.